Calls into the DSP backend from the application's log callback can hang for ever. Today only a callback that re-enters on the thread already holding the graph's lock is caught. A callback that waits on a graph lock held by another thread's run, finalize or free can still block. Such calls should fail promptly with a clear refusal instead of deadlocking.

Right now IDspGraph::heldByThisThread answers one question: does the calling thread hold the graph's own lock, meaning it is inside one of the graph's steps whose log callback called back in. That misses a second case. The callback runs on one thread while another thread holds the graph's lock as a step that is itself calling out to the application. Waiting there could also last for ever. CountedLock is becoming per-mutex, with a busy mark for Step holds and a refusal inside the log callback. I want the graph interface to say the broader thing, so I'm renaming it to callbackMustNotWait and documenting both cases.

Callers can use it, for example the context's callbackMustNotWaitForGraphs. Implementations also need updating. Any caller of heldByThisThread needs a look, since the name changes. I'm adding kGraphRefused = 17 so a refused lock has its own graph status.

Tests should cover two things:
- A re-entrant call on the holding thread is refused.
- A callback that meets a busy step held by another thread is refused rather than blocking.